A list's server kind is a bare int32_t today, with loose constants for Majordomo, FML and "no kind". Because of this, any integer can be passed where a kind belongs and the compiler never catches a mix-up. The kind should be a distinct type of its own, still storing the same numbers in the register. This test file and the other call sites need to build and pass against it.

Right now MailingList::Type is an int32_t, and kMajordomo (0), kFml (1) and kNoServerKind (2) are plain int constants. Functions such as ServerKindName and CheckNewPassword take an int32_t, so a stray integer passes without a complaint. I'm turning these into a scoped enum, ServerKind, backed by int32_t and keeping the same values. The values have to stay because the register stores them, and because the dialog uses them as button-group ids. A scoped enum stops implicit conversions. Where a raw number is really needed, the code then has to cast on purpose: when reading the stored value, when adding the button id, when comparing against a button's id, and when storing checkedId.

In this test file, ListOf and the coverage loop now choose between ServerKind::Fml and ServerKind::Majordomo instead of the old constants. The edge-case test matters most. It used to loop over kNoServerKind and -1, and it must still cover both. -1 is what checkedId returns when no button is checked, and the dialog stores it as a kind. So I keep static_cast<ServerKind>(-1) next to ServerKind::None and check that BuildMail reports NotOffered for both. That pins down that an out-of-range value still means "no commands" and is not treated as a real kind.